The beam monitor cannot yet report beam stability, meaning the jitter spectrum of the centroid over recent frames. We want it to keep a running window of results, timed by each frame's capture time, that resets when the region changes. The window length should be set in the configuration file under the Analysis section. Older files should gain the key with a sensible default so operators can find it and tune it.

Today the analysis settings hold only the four region keys. ReadAnalysisSettings falls back to each member's initial value when a key is absent. WriteAnalysisSettings writes the region keys and, with onlyMissing, only those that are absent. StartBeam calls it with onlyMissing set, so an older file gets its missing keys filled in and the caller saves. I am adding a window length as a key named StabilityFrames with a fallback of 1024 results. It is read the same way as the region keys. Its write differs: the region keys change at run time through the control system and the web server, but nothing changes the window length. So WriteAnalysisSettings writes it only when it is absent, whatever onlyMissing says. A user's edited value is never overwritten, and a fresh or older file still shows the key. The header comment has to describe this.

The int read from the file can be negative, so StartBeam clamps it at zero before handing it to the monitor as unsigned. The upper bound belongs to the monitor, which caps its sample queue at CStability::kMaxFrames. The comment therefore says the value is bounded by its user. Submit now takes a capture time, built from the frame header's seconds plus its milliseconds. A test should feed a beam moving at a known frequency and check that the peak is found. It should also check that changing the region starts a new window and that a reset clears the result.